When records are stacked in the MT curve plot, the electric power column shows the stacked E scaled as if it were still a raw dipole voltage, divided by the dipole length. The stack already holds fields (uV/m, nT), so the plotted power should be in the same field units as H, with no dipole-length factor.

The test StackRecordsFillCoherenceAndPowerInThreeColumns builds a stack and checks the kPsd frame. The electric curve is currently expected to equal ex * 1e6 / 50. That is the form for turning a voltage into a field over a 50-unit dipole, which means the power path probably divides the stacked E by the dipole length again. The stack stores fields in uV/m and nT, so that division is applied a second time. The magnetic curve is already expected as sqrt(1/3) * 1000, with no dipole term.

My fix is to have the stacked power path use the same field scaling as H and drop the dipole division, instead of undoing it with an extra factor. The per-record code probably still needs the dipole length for raw channels, and I need to check that it keeps it. In the test, the electric PSD should become ex * 1000, matching the H scaling. The H value, the coherence values and the column placement stay unchanged. A short comment should say that the stack holds fields, so later readers do not put the dipole length back.